Mail accounts need a per-account "Connection security" choice (SSL/TLS, STARTTLS, None) instead of security guessed from the port. When a STARTTLS connection is given up because the server offers no encryption, the user should see one clear message saying the password was not sent.

Today curlErrorText builds its text from curl's own detail string, or from curl_easy_strerror when that detail is empty. It special-cases only certificate-verification codes. With STARTTLS now always requested as CURLUSESSL_ALL, a server that does not offer STLS or STARTTLS ends in CURLE_USE_SSL_FAILED. curl's wording for that is technical, and it does not say what happened to the password. The shared header now provides kEncryptionNotOffered, so I map CURLE_USE_SSL_FAILED to it first, before the detail is read. I include the transport header to get that constant. Both POP3 and SMTP go through this function, so they get the same message without each repeating the mapping.

The SMTP perform path checks this code itself before looking at the server's refusal reply. Otherwise a STARTTLS refusal line could hide the real reason. The POP3 path probably needs a look to confirm it reaches curlErrorText for this code too. A test should run a server that does not advertise STARTTLS against a STARTTLS account, for both protocols. It should check that exactly kEncryptionNotOffered comes back and that no login is attempted.